The family's media players draw their audio waveform with the default look, so it does not match the rest of the family's light styling. They need one shared place that gives every player the family's look: a level meter of rounded bars in the family's blue tones.

The style config already holds the family look in one place. There are scroll bar setup, message box setup and the message box option callback. Nothing sets up the audio waveform attribute, so each player probably keeps the media component's defaults. The natural fit is a static that fills a caller-owned RN_MEDIA_COM::AudioDataAttribute by reference. It follows the pattern of InitRnScrollBar taking the widget it styles. In the header I forward-declare the struct inside its namespace to keep the include light, and include AudioDataAttribute.h only in the source.

I set m_mode to 3, bar width 5, spacing 12, meter height 120, a blue edge colour and a pale cyan centre. I give m_cornerRadius -1.0. I take that to mean the component picks a rounded radius itself, but I still need to check what a negative radius and mode 3 mean in the media code. I also need to find the players that should call this, and decide what a test should check. It should probably check that the fields hold these values after the call, and that the others keep their defaults.